The class that runs the game has grown long, flat lists of loose members. The statistics runs and the statistics window keep their state this way: the game count of the Initialize Statistics run, the simulation's first, last and current codes, the running summary, whether the window is open, its lines, and the pending system box with its counter. So do the demo, the Top Five and the file window. This makes it hard to see which fields belong to which feature, or to reset them together. Each feature's state should be grouped in one place, and the program should behave exactly as it does now.

Right now the statistics code works on a set of separate class members. These are gamecount_, firstcode_, lastcode_, simcode_, sim_, statistics_, statlines_, systembox_ and systemboxes_. Cmdinitstat_Click sets gamecount_ to 1. Initstat passes it to Nextstatgame. Cmdsimulate_Click fills in the first, last and current codes and clears sim_. Simulate steps simcode_ until it reaches lastcode_. Countsimgame adds to sim_ only when Attempts is greater than zero. Endrun clears gamecount_ and may count one last won game. Showsummary builds the system box from sim_.Text(). The statistics window opens and closes through statistics_ and statlines_.

Nothing is broken. The trouble is where these fields live. They sit in the header among the board, list, file and clock members, and only comments link them to a feature. In the header, the demo already keeps its view next to playerDisplay_, animation_, placed_ and popups_. The Top Five has nameText_, winnersView_ and winnersFromMenu_, and the file window has its own three or four fields. I'm grouping each feature into its own small struct held by one member. Statistics gets a struct with gamecount, firstcode, lastcode, simcode, sim, statistics, statlines, systembox and systemboxes, held as stats_. The demo gets view, playerDisplay, animation and the counters, held as demo_. The Top Five becomes top_ and the file window becomes files_.

I could split the feature code into separate helper classes with their own methods. That is a bigger move. The handlers here reach into g_, runmode_, lists_, board_ and box_ all the time, so moving behaviour out would mean threading those through. Plain structs of data keep every method on the class and only rename what it touches. The header also has to include <memory> for the shared_ptr that statlines uses. The default values move with the fields: gamecount starts at 0, statistics is false, systemboxes is 0. So construction behaves as before.

One catch concerns demo_. It used to be the Demoview itself, and the startup code here sets demo_.speedShown. Now the view sits inside the demo struct, so that becomes demo_.view.speedShown. The demo file needs the same change for speed, speedMax, shown, icon and text. Describedemo must copy demo_.view into the main view, not the whole struct. The statistics window's Describestatistics still copies statistics, statlines and systembox one by one, now taken from stats_. Closefilewindow and Currentfolder go through files_.window. Any other place that uses the old names will fail to compile, which makes the rename easy to finish. The grouped members of the other features still need a check across the project.

Order matters in some places, and I must keep it unchanged. Startrungame saves Preset.answer, puts stats_.simcode in place only for a Simulate run, calls Initialize, and then restores the saved answer. Endrun sets the game count to zero before it looks at runmode_. It counts a won game when Gamestatus is Nextdemo, and it ends the run without a summary if Simcount is 0. Showsummary increments systemboxes before it builds the box. Systembox_Ok resets the optional.

Tests should show that nothing changed in behaviour. An Initialize Statistics run should walk every setting starting from game 1 and end in the demo's wait, with the menu's setting current again. A simulation should visit each code from first to last and skip games lost at their last trial. If it is ended early after a won game, it should still count that game. Its summary box should carry a rising counter and clear when Ok is pressed. With no counted games, it should end with no box. Opening and closing the statistics window should set and clear the lines. Demo speed and display restore, the Top Five name entry and the file window should all behave as before.